The usage-error helper and the component's connection-string helper are copied privately into more than one host-command source file, and a number helper is duplicated the same way. Each should have one definition shared across files, so that error 5's text and the LABORATORY connection cannot drift apart.

Right now this file defines badUsage, which throws LisError 5 with "Invalid procedure call or argument: %1", in an anonymous namespace. Further down it defines componentConnection, which returns ConnSettings().connStr(4, "LABORATORY"), in a second anonymous block. The administration file (audit/option) holds identical private copies. The procedure-support files have the same duplication with optionalNumber. If anyone changes the message or the connection index in one copy, the other commands quietly diverge.

I'll declare both helpers in the HostCommands header, keeping [[noreturn]] on badUsage, and define them once here as HostCommands members. Then each file's anonymous namespace pulls them in with using-declarations, so existing unqualified calls stay unchanged. A new shared file would be another way, but this file already owns the definitions. The admin file drops its copies and its ConnSettings include. optionalNumber loses its anonymous namespace and gets declared in ProcedureSupport. A test should check that error 5's text and the connection string are the same from both command files.